The error dialog treats any error whose text contains "CTB_ONLINE" anywhere as an on-line accounting failure. It then shows the accounting inconsistency list instead of the real message. A note the person typed, a value the server quotes in a failing row, or a word such as "xCTB_ONLINEx" or "CTB_ONLINE_X" can hide an ordinary error this way. Only errors whose primary message starts with the marker should be treated as accounting errors. Everything else should show its own message.

Today Translate calls raw.contains with the kMarcaContabil constant, case-sensitively. So "erro CTB_ONLINE", "xCTB_ONLINEx", and a check-constraint error whose DETAIL line quotes a row containing CTB_ONLINE all go to trataContabilizacao. The user never sees why the insert failed. The cause is that the marker is looked for anywhere in the text, not where the posting code puts it. The posting code raises its error with the marker first. The client then prefixes a severity such as "ERROR:  ". An Oracle-style code like "ORA-20001:" may stand between the two.

I want a check anchored at the start of the raw text. It allows only leading blanks and any run of severity or ORA code prefixes, each followed by a colon and blanks. After that comes CTB_ONLINE, and it must not be followed by a letter, digit or underscore. Stripping the text with semDetalheTecnico and then calling contains would still catch "erro CTB_ONLINE" inside the primary message, so the position has to be pinned. I'll put this in a static ehContabilizacao on TF_Erro so it can be tested on its own. The constant goes away, and the header comment should say "a primary message starting with".

The accountingBranch data needs rows for the case that should still match: marker after the severity with a CONTEXT line following. It also needs marker after severity and code, and the bare marker with only an older row. The "erro CTB_ONLINE" row flips to showing the message, and the older-row case keeps the list with the bare marker in place of "xCTB_ONLINEx". New rows cover the failing-row DETAIL, "ERROR:  xCTB_ONLINEx" and "ERROR:  CTB_ONLINE_X". Lower case stays no marker.